The top-level help for quillmark does not tell the truth about what the tool accepts. The bare form's usage line leaves out --config, which convert already documents. The help also has no line for the new convert -r SRC -o OUT folder conversion. Users reading --help should see every form and option they can use.

The main usage text in kUsage shows the first form as "quillmark [--device TEXT] [FILE]" and describes only --device, --help and --version. Convert's own usage already lists --config FILE, and it is gaining a second form that turns a whole folder SRC into OUT with -r. The top-level summary should mirror both. I'll add [--config FILE] to the first line, put the recursive convert line directly under the existing convert line, and copy the --config description word for word from kConvertUsage so the two help texts stay consistent. I should check that the bare form really honours --config. If it doesn't, the help would advertise something that fails.

The CLI help test compares the start of the "--help" output with the exact first usage line, so its expected string has to change to include [--config FILE]. Convert's help test only checks its prefix, so it is not affected. Ideally a test would also check that the recursive convert line appears in the top-level help.